The moving frame's velocity should come out right even when the pulse's spectral peak falls on the very last frequency bin, or on the one just before it. It is taken as c divided by the group index n + p·dn/dp at the peak bin p. These edge cases have no coverage, so a wrong or out-of-range slope there would go unnoticed and skew every frame-based result.

The engine picks a reference velocity from the initial spectrum. It finds the bin p where the spectrum in dB peaks, then forms the group index from the refractive index at p and its discrete slope. In the interior a central difference is natural. At the top of the spectrum there is no bin p+1, so the slope has to be one-sided there. I still need to check how getReferenceVelocity handles the last bins. It probably either reads past the end or was never exercised there. What matters is that the expected values hold: a one-sided difference n(p) − n(p−1) when p is the last bin, and the central (n(p+1) − n(p−1))/2 when p is the second to last.

A unit test on the slope helper alone would not prove the frame really lands there, so I'll go through build() with a real configuration. That is a lor1 medium in THz on a coarse 16-point, 150 timeduration grid, with a long pulse that is nearly pure carrier. The two centres, "50 centre" and "43.75 centre", should put the peak on bins m−1 and m−2. The test asserts that index first with std::max_element over initialSpectrumDbData, so that a shifted peak fails loudly instead of silently testing an interior bin. That needs the algorithm header. It then compares c / getReferenceVelocity() against n(p) + p·slope to 1e-12.